In the Outlook style, a group with more items than fit on its page has no up or down buttons, so a mouse user has no way to scroll through its items. The group should show a down button when items lie below the page and an up button when items lie above it, both at the body's right edge. Holding a button should keep scrolling, as a speed button repeats. The buttons must not appear for short content or in the other styles. A form saved with the group should not store them.

Today the group constructor ends by opening the group and leaving a comment: the Outlook style's up and down buttons were meant to be rapid-fire buttons bound to ScrollUp and ScrollDown, but they were never created. FScrollButtons is declared as two plain TControl pointers that stay null. Scrolling is therefore reachable only through ScrollUp and ScrollDown. Loaded calls PositionScrollButtons whatever the bar style is.

Now that TFcRapidFireButton exists, I will create both buttons in the constructor. The group owns them and is their parent. They start hidden, carry csNoDesignVisible, and get the scsUp and scsDown scroll styles, with OnClick wired to ScrollUp and ScrollDown. I will make the array hold TFcRapidFireButton so callers and tests can reach ScrollStyle and RepeatTimer. A read-only ScrollButton(Index) accessor exposes them. Creating them once and toggling visibility is simpler than creating and destroying them on each style change. It also means a style switch never leaves dangling children.

Because the group owns the buttons, streaming would normally write them out. I will override GetChildren to filter out the two buttons, so a definition rooted at the group never holds them. Otherwise a reload would duplicate them. Loaded should position them only when the style is gbsOutlook. UpdateScrollButtons and PositionScrollButtons still need a look, to be sure they handle the visibility rules and the placement against the client area.

The test should check several things:
- With many items, the content height exceeds ClientHeight, and the up button is hidden while the down button is visible.
- Down sits at ClientWidth-21, ClientHeight-21, 17 by 17. Up sits at CaptionHeight+4.
- The press alone does not scroll, and three timer ticks advance TopItemIndex to 3.
- The release clicks once more, giving 4, and stops the timer.
- Up then appears, and clicking it steps back to 3.
- A short group shows neither button.
- Switching to gbsCategoryView hides both.
- ControlCount stays at 2, since the buttons remain the group's own children.